There is no way to search the text of every box at once. Users should be able to open a search window from the "externalSearch" command and see the matching boxes listed. Choosing a hit should open that box, the way a click does, with the caret on the match.

LinkCommands today holds the launcher, the grid cursor and BoxJumps, and registers handlers for the external-editor and file-manager commands. It has no entry point for searching across boxes. I plan to register an externalSearch handler. It creates one SearchWindow, parented to the editor's window, and keeps it in a raw pointer member so later calls only show, raise and refocus it. Qt parent ownership handles deletion, so I don't need a unique_ptr. The header needs shell/box_search.h for SearchHit and a forward declaration of SearchWindow.

selectSearchHit first goes through jumps_.jumpTo, so leaving the current box saves its edits the same way a click does. It skips the jump when the hit is in the box already shown. A file line does not map directly to a display row. I count rows up to the hit.line-th row ending in a carriage return. Then I carry the offset across soft-wrapped rows, and convert it with OffsetToDisplayColumn. If the hit's line runs past the model's end, the function returns without moving the caret. The test should check the list text, the status count, that the left box was saved, the caret position, the focus, and that Escape hides the window.